In the DiskCommit test AStrangersJournalInAGroupFolderIsNotBelieved, two statements run past the project's line-length limit. One builds the `what` description string and the other is the `if (member)` guard around the setxattr assertion. The code should be rewrapped to fit the project's formatting style. Behaviour must not change, and a formatting check should pass cleanly.

Inside the nested loops over member, reader and ini, the `what` string is built by concatenating the journal kind, the mode and then the ini-dependent phrase with the reader. Right now the ternary choosing between "the .ini read by " and "the set opened by " sits on the same line as `std::to_string(mode)`, and that pushes the line too long, so `reader` ends up alone on the next line. The single-line `if (member) ASSERT_EQ(setxattr(...))` is also too long. These are probably what a clang-format pass would flag.

I'll break the concatenation after `std::to_string(mode) + ", " +` so that the ternary and `reader` share the continuation line. I'll also put the ASSERT_EQ under `if (member)` as an indented statement without braces, which matches how a formatter would lay out a short if. Nothing about the operands or the order of concatenation changes, so the message text, the setxattr call with `masked` and the control flow all stay the same. No test changes are needed beyond this, and the existing test should keep behaving exactly as it does now.